The `on_rig` helper and its comments call the callable they run "operation", but nearby prose uses that word for something else, so readers can confuse the two. The caller-supplied callable should be referred to as "work" throughout the template: its parameter, its type name and the comments that explain retry and loss. This is a naming change only. Behaviour must not change.

`on_rig` takes a callable named `operation` of template type `Operation`. It loads the attached rig with acquire ordering. If there is no rig, or the rig is lost, or `look_due()` says so, it tries to reattach first, and it returns the status if the rig is still null. It then runs the callable once. If the result is not `kRigCorrupt` and the rig is not lost, that result is returned. Otherwise `look_or_take_back` decides the outcome: a lost rig gives `kRigLost`, and a rig that was taken back gets one more run, whose result is overridden by `kRigLost` if the rig is lost again. The word "operation" is overloaded in the explanatory comments. I will rename the callable and its type to `work` and `Work`, and reword both comment blocks to match. That includes the promise that work which starts something, such as a background scan, acts once when a loss happened before the call.

The control flow, ordering and return codes stay as they are. A template parameter's name is not visible to callers, so call sites that pass lambdas should need no change. I'll still grep for any explicit template argument mention, but I expect none. Existing tests of retry after take-back and of the lost path should pass unchanged. No new test is needed, because only names and comment text change.